While a site's manifest is still being checked, its first index is refused if it is longer than a manifest may be. A large site's master index can legitimately exceed that length, so the sync of such a site fails. The first index should be accepted up to a size any real site could reach, while an oversized answer is still refused before a mirror can fill the disk.

In TSyncTask::Run, when ManifestCheck is set and Manifest is not yet known, the code calls prefetch_->CapBodies with kMaxManifestBytes. The comment justifies this by saying a manifest lists each index file and more besides, so an index can be no bigger. That argument does not hold for a master index covering well over a million files, which can probably run past the manifest limit. Such a site's first index is then refused outright. I will give this case its own limit, kMaxIndexBeforeManifest at 64 MiB, instead of raising the manifest cap. Raising the manifest cap would loosen a bound that has its own purpose. A dedicated constant also makes clear that this is a sanity bound for the window before the published size is known. Once the manifest arrives, the exact length check still applies.

The comment needs to drop the manifest argument. The existing test has to move to the new bound. It should pin down that an answer of 64 MiB plus one is refused at its headers with ResultCode 7 and that nothing of it stays in the folder. Writing that much data is wasteful, so I will make the file sparse with resize_file. A case that accepts an index larger than the manifest limit but under the new cap would also be worth considering.